The live-server tests keep all their scaffolding in one test file: the recordings the server replays, the windowless live program with its counting raster, and the helpers that read logs and compute expected spikes and event times. Other live-server test files need the same scaffolding and today could only copy it. Separately, the test of a server started again expects every plot to log its own "started again on a new clock" line. The client now reports a new clock once for the program, not once per plot, so that test should expect one new clock in the program's log and one in the client's log.

This test file opens with a long block of support code inside its anonymous namespace. It sets up chrono literals and a Clock alias, pulls in ServerProcess and WaitFor, and defines the kGuard timeout. It defines Recordings, which writes one second of SE1, Events and CSC1 records and builds the replay arguments. It defines CountingRaster, and LiveProgram, which wires a StrevaClient to a PlotContainer, connects through ServerCommands, adds triggered plots and rows, and waits on counts. Further down are ReadText, NumberBefore, Seconds, SpikesSent, EventTimes and NewClocksTold. All of it is needed by more than one file, so I will move it into a shared support header under a named namespace, LiveTest. This file will then include that header and bring the namespace in with a using-directive, and its tests can stay as they are.

The definitions have to move as they are, along with the aliases and kGuard. The remaining tests use Clock, kGuard, WaitFor and ms literals without qualification, so the header must provide them, or the using-directive must make them visible. SpikesSent hard-codes the layout Recordings writes: 3906 spikes, starting at startUs + 100, one every 256 us. EventTimes hard-codes startUs + 10000 + 20000 * i. Each of these must move together with Recordings so the numbers cannot drift apart. Because the header will be included by several test executables, I need to check that nothing in it can clash when it is included more than once. Anything defined at namespace scope should probably be inline.

The substantive change concerns AServerStartedAgainIsOneNewClockAndEveryWholeWindowOfItsClockIsARow. Today it redraws the three plots and then expects NewClocksTold over the world's log lines to be 3, one line per plot. It also counts "new clock" in client.log with a find loop and expects 1. Judging from the neighbouring test changes, the client no longer signals a restart as a gap with a restarted flag handed to each plot. Instead it tells a new clock once, as its own delivery. So no plot writes its own line any more, the count of 3 no longer holds, and the assertion should be that the program's log reports one new clock.

I will give LiveProgram a step that logs what the streams missed, and call it before reading the log. The summary probably only appears when it is asked for, much as the client logs what it let go when it disconnects. I will replace NewClocksTold with a count over the program's log, ProgramNewClocks. The find loop becomes a helper over the client's log file, ClientNewClocks. Each is compared against 1, and the printed summary reports both numbers. Compared with patching the per-plot expectation, this checks the behaviour the user actually sees: one restart, one new clock.

Edge cases matter. The server is started again once, so both counts must be exactly 1, not at least 1. That pins down that the three plots do not each produce a report. NumberBefore must still read the number just before its marker and return 0 when the marker is missing or comes first. The program-level count will probably reuse it. The row checks on every whole window of the new clock stay as they are.

Still to do: write the header. I also need to check whether other live-server test files should include it instead of carrying their own copies, and whether the build lists the header next to the tests. The restart test should fix the number of new clocks in the program's log and in the client's log at exactly one each. It should also keep checking that every whole window after the restart becomes a row.